The test for reading cue sheets embedded in FLAC files no longer fits the rest of the codebase. Headers have moved into subfolders such as formats/sheets and support. The rip model types have dropped their T prefix. The CD-TEXT member of the sheet now has a new name. As a result, this test still includes headers by bare name and spells the old names, so it no longer builds beside the reorganised reader. I want it updated to the current layout and names, checking exactly what it checks today, so the suite builds and runs again.

This test drives ReadFlacCueSheet against FLAC files built from a reference sheet. It checks the block as metaflac exports it against libcue's reading. It also checks that a block plus tag, or a tag alone, reads as the original sheet. Files without a usable sheet must be refused with a line and a message. A broken tag next to a good block must only warn. Each check is written in terms of the rip model: TRipResult, TRipSource, TRipFileType, TRipTrack, TRipIndex. It uses test::TLibcueDisc from the support helpers and reads the sheet's CdText member through test::FirstCdText.

The need comes from outside this file. The headers it includes now live under path prefixes: the reader sits under formats/sheets, and LibcueView, RunProcess and TestFiles sit under support. The model types have also been renamed without the T prefix. The sibling tests show this. The cue sheet reader test now uses RipSheet, RipTrack, RipIndex and RipFile. The toc file reader test includes model/CdTime.h. The FLAC fuzz target now names varnel::RipResult and RipSheet. So this file just fails to compile until it follows along.

The work is mechanical, and I want it to stay that way. I will change the four includes to their prefixed paths. I will rename each type use to its unprefixed form: RipResult, RipSource::FlacCueSheet, RipFileType::Flac, RipTrack, RipIndex and test::LibcueDisc. I will switch r.Sheet.CdText to r.Sheet.CdTextContent. I think that member was renamed because a CdText type name would otherwise clash with it, but the header should confirm that. I could add compatibility aliases for the old T names in the headers and leave this file alone. I prefer not to: the other tests are being moved to the new names, and aliases would keep two spellings alive.

I will leave everything else as it is. That covers the fixture's Variant helper, ExportNumber, the kSamples and kSheet constants, the case table in the refusal test, and all expected values. These include the catalog "0724384260521", the warning text "line 3", the three tracks, and the lead-out equal to kSamples for the block-and-tag case. Any change to an expectation would hide a behaviour change behind a rename.

A few things need care. test::FirstCdText now takes the renamed member, so I should check that its parameter type in the support helpers matches what CdTextContent holds. The loops that assert every index has File equal to 0 must bind const references to the new type names, or they will not compile. I should also search the file for any leftover T-prefixed names, such as an error type reached through r.Error. Error.Text(), Error.Line and Error.Message are accessed only through members here, so they probably need no edit. Still, I should check that the error type's fields kept their names.

No new test is needed. The test for this change is that the file compiles against the moved headers and renamed types, and that every existing case still passes. That shows the rename left the FLAC cue sheet reading unchanged: the metaflac export still matches libcue, the block and tag variants still match the original, refusals keep their lines and messages, and the broken tag still only warns while the block's three tracks stay.